Two tests of the window's file watching check that an append goes unnoticed: one after the interval is set to zero, one after the system refuses to watch. Today each appends and then sleeps a fixed 200 ms before checking that the memo still shows only the first line. A sleep proves nothing on a slow machine and wastes time on a fast one. These checks should instead wait for evidence that a working watcher would already have seen the append.

Right now both tests call Append(target, "second\n"), then QTest::qWait(200), then expect Memo1 to still read "first\n". The pass rests on a guess that 200 ms is long enough for a watching notifier to react. On a loaded machine the window might react after that, so the test passes without having shown anything. On a quiet machine the time is simply lost. The window's notifier is meant to be idle in both cases: Watching() is false after an interval of zero, and also when SetAddPath returns -1.

What I need is a positive signal that the bytes really landed and that the event loop has had its turn. I'll add a helper, AppendUnseen, to the fixture. It builds a ChangeNotifier of its own, watches target, and uses a QSignalSpy on Changed. Then it appends and waits up to kPatienceMs for the signal, asserting that it comes. After that it runs processEvents once. The reasoning holds because an inotify event reaches every watcher in the same pass of the loop. The first change after a quiet spell is checked at once, not held back by the coalescer. So if the window's notifier were still watching, it would have updated the memo by the time the probe fired. The comment should say this, since the guarantee depends on that immediate first check.

The helper uses ASSERT_TRUE, so it has to return void. It also needs the QSignalSpy include. The tests that follow keep their existing checks that the memo is unchanged, then the restored interval, or a manual Timer1Timer, brings in "second\n". Those checks now sit on an event-driven wait rather than a timed sleep.